The test helpers and tools report system errors through strerror. strerror is not thread-safe, and the FUSE test helper runs alongside a thread. The constant arithmetic is also done in int before it is widened to a 64-bit or size type. Error text should come from a thread-safe source, and the constants should be computed in their declared width.

The FUSE test file system helper builds its failure reasons by appending std::strerror(errno) to a std::string. This happens when /dev/fuse cannot be opened and when mount refuses the FUSE mount. strerror may return a pointer to a shared static buffer, so another thread calling it can overwrite the text. This file includes <thread>, so I expect it to run alongside other threads. The same pattern appears in the tmpfs helper, the SHA-256 test, the header generator and the benchmark runner, so I want to replace it everywhere in one pass. strerror_r has two incompatible signatures, GNU and XSI. I use std::generic_category().message(errno) instead, because it is portable and returns a std::string. Because the result is a std::string, the literal no longer needs wrapping in std::string(...). I include <system_error>, and where the only use of <cstring> was strerror, I drop it. Here <cstring> stays, because I have not checked whether other code in the file still uses it.

kFileSize is computed as 3 * 4096, which is int arithmetic that is then converted to std::uint64_t. The value fits, but linters flag implicit widening of a multiplication result. I write the first operand as std::uint64_t{3} so the product is computed in the declared type. The message prefixes stay the same, so any test that matches on reason_ text should keep passing. The strerror-to-message swap changes no behaviour to pin down in a test.